In the settings dialog, a left-button press anywhere on the background starts a window move at once. A plain click on empty space should do nothing. Only an actual drag should move the dialog, as it does on the caption.

Today CSettings::mousePressEvent calls platform::StartWindowDrag(this) as soon as the left button goes down on the background. The dialog therefore hands itself to a system move even for a simple click. I want the decision left until the pointer actually moves. To do that the dialog has to follow the whole gesture, and mousePressEvent alone can't: mouseMoveEvent and mouseReleaseEvent need overriding too. Instead of keeping a start point and button state in the dialog, I'll add a platform::WindowDragger member, m_drag, from WindowDrag.h. The main window gets the same member, so both share one behaviour and nothing is duplicated.

Press records the dialog and the global position. Move gets the global position and the buttons still held. Release runs only for the left button. Each override still passes the event on to QDialog. A test should check three things: a click with no motion leaves the window where it is, a drag moves it, and a release after the drag ends the drag, so later moves with no button held do nothing.